Replacing the color-dialog hook on CBCGPColorProp throws away whatever hook was installed before. Tests and callers that swap in a fake dialog can't put the previous behavior back afterward. Installing a hook should hand back the one it replaced, so callers can scope the override and restore it.

Right now SetColorDialogSeam move-assigns the incoming seam into the shared Seam() storage and returns nothing. The old seam is destroyed in the process. Any caller that overrides it, such as a test stubbing DoColorDialog's dialog, leaves the replacement in place for everything that runs later. I want the setter to return the previous ColorDialogSeam. Swapping the stored value with the by-value parameter and then returning the parameter does this in one step. It needs no temporary and no extra copy, and it returns the old seam by move. I'm including <utility> for std::swap. The return type moves to the qualified CBCGPColorProp::ColorDialogSeam, so the declaration in the header has to change to match. Existing callers that ignore the result still compile.

Edge case: the old seam may be empty, for example a default-constructed function. The caller gets that back, and setting it again restores the default state. A test should install seam A, then install B and check that A comes back. It should then reinstall A and check that DoColorDialog goes through A again.